When a DXF text holds a four-byte sequence beyond U+10FFFF, recovery lets those bytes through unchanged. The recovered drawing then saves as text that a strict reader refuses. Every such byte should instead be read as U+FFFD and counted as a repair, so recovered files always reload.

Today, when a text is not valid in its declared code page (or there is no converter for that page), RecoverDxfText falls back to Convert with page "UTF-8" in replacing mode. That relies on the C library's converter, which accepts sequences beyond U+10FFFF. The strict road uses FirstInvalidUtf8, so it still refuses what recovery has kept, and the recovered drawing is not readable back. Patching the iconv call cannot fix this, because the library's idea of valid UTF-8 differs from ours.

So I will write the fallback myself. It walks the content with db::Utf8CharacterAt, the same test FirstInvalidUtf8 uses. Each byte that starts no character becomes one U+FFFD and adds one to `replaced`, so the repair message still reports a byte count. Valid characters are copied through as they are. The test should feed "x\xF5\xBE\x9C\xBBy", expect the repair "26: 4 bytes that are not text of UTF-8 read as U+FFFD", and check that fuzz::ReadDxfOnBothRoads accepts it.